A script that recurses without end, either directly or through a native routine that calls back into it, has nothing to stop it today. Its frames pile up until the machine's memory is gone, or the thread's stack overflows and the whole process crashes. Runaway recursion should instead end with an ordinary, catchable out-of-stack-range script error. The limit should be adjustable by the host. Two other operations are unsafe when called from a native routine during a run and should be refused: unloading the script and loading a new image. Pausing from inside a call back should also leave the executor consistent.

Right now an internal call only pushes a return marker and jumps. Nothing counts how many calls are open, so a script that calls itself forever just grows the value stack. When a native routine calls back through CallProcByNumber, each level also nests a Run on the C++ stack, and a deep enough chain overflows the thread's stack. Unload and LoadImage can also be reached from a native routine in the middle of a run, and then the code and values the run is using disappear under it. A Pause made inside a call back sets isPaused on the inner run, which probably leaves the outer run confused.

I'll keep a call depth in the executor, FCallDepth, and expose MaxCallDepth as a public, host-settable field with a large default. I considered just decrementing the counter on return, but that doesn't work because errors unwind several frames at once. So each return marker stores the depth from before its call, each try frame stores the depth when it was entered, and HandleError and the try-unwinding path restore it from the frame. ClearStack resets it to zero. Both the fast call path and the generic path check the limit; the fast path just falls through to the generic one, which raises erOutOfStackRange. CallProcByNumber checks the same limit. When a run is already on, it also checks how much thread stack is left, using pthread attributes, and raises erOutOfStackRange if less than 512 KiB remains. The depth limit alone can't protect the native stack, because each native frame has an unknown size.

Unload and LoadImage will throw EInvalidOperation through a shared CheckNotRunning while FRunDepth is above zero. The destructor calls Unload, so it has to zero FRunDepth first or it would throw. For Pause, I'll track FCallBackDepth. Inside a call back, Pause only records FPausePending, so the call back runs to its end and the outer run pauses after its current instruction. The run loop side of honouring FPausePending still needs a look.

Tests should cover the following. Direct infinite recursion fails with erOutOfStackRange and can be caught by a script try/except, after which CallDepth is back to where it was at the try. A recursion through a native routine fails cleanly rather than crashing. Lowering MaxCallDepth is respected exactly at the boundary. Unload from a native routine during a run throws. A pause inside a call back takes effect in the outer run.